The storage and file-path test sources, along with the lock-bytes and path code they exercise, are formatted by hand and inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, continuation lines are aligned to the opening parenthesis, and switch cases and short functions are squeezed onto single lines. Running the project's automatic formatter over these files produces a large diff. The files should be brought into line with that formatter's output so that a later formatting pass changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the FileLockBytes and FilePath tests are in a hand-made style. Braced arguments have no inner spaces, as in WriteAt({100}, ...), SetSize({50}) and ReadAt({108}, ...). The wrapped second argument of EXPECT_EQ is lined up under the opening parenthesis. Each entry in the Case tables sits on its own line, written {"taken", ...} with no spaces inside the braces. The neighbouring sources follow the same habits. HResultFromErrno packs "case X: code = ...; break;" onto one line. The FileLockBytes constructor keeps its initializer list on the signature line. AddRef and PathBesideHostExe are one-line bodies, and mRefCount is written {1}. None of this matches what the formatter produces.

The aim is that running the formatter over these files does nothing afterwards. I'll apply its output rather than edit by hand, so the result matches the tool exactly. Fixing only the worst lines by hand would leave the next formatting run with more to change, which defeats the purpose. The work is purely mechanical. Every token stays the same and only whitespace and line breaks move.

For this test file that has several effects. Braced initializers become "{ 100 }" and "{ "taken", ... }". Wrapped macro arguments lose their alignment and get a plain four-space continuation indent instead. The first cases array in the FilePath test is worth a second look. The formatter bin-packs the short entries, so the first three pairs share a line and "/../x" starts the next one. The long 400-character-name entry stays on its own line because its trailing comment, "no 260-character limit", pins it there. That packing looks a little odd, but it is what the tool emits, and I'd rather accept it than add markers to switch formatting off.

The other sources get the same treatment. In HResultFromErrno each case now puts its assignment and break on separate lines. The trailing error-name comments, such as ERROR_DISK_FULL, stay attached to the break line. That is slightly less readable, but the values and the fall-through groups stay the same. The other files change in the same way: the ToFileTime tick expression breaks before the "=", constructor initializers move to leading-comma lines, short function bodies open up into full braces, and mRefCount becomes "{ 1 }". Other files in the project probably need the same pass. I'll run the formatter over the whole tree rather than assume these are the only ones.

One edge case needs care. Reflowing must never change meaning. Inside string and wide-string literals, and in places like std::wstring(400, L'n'), only the spacing around the braces moves. Comments that sit at the end of a line must stay on the statement they describe. I'll compare the token streams before and after, or at least read the whitespace-insensitive diff, to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still build and pass unchanged, including the exact cases: the 7 bytes read back as "8901234", the file truncated to 50 bytes, the ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED creation failures, and the path-normalisation table. Finally, running the formatter a second time over the result should produce no changes. That is the property this work is meant to establish.